The phonetic lookup dialog builds its whole widget tree by hand in C++: a private struct of raw widget pointers plus a long setup routine. It also wires its buttons, mode toggles, result list and input field through auto-connected on_*_* slots that form part of its public slot interface. This makes the layout hard to see or adjust and keeps private wiring public. The dialog's layout should live in a Qt Designer form, like the other study dialogs. Connections should be explicit and internal, and behaviour should stay unchanged.

Right now PhoneticDialog holds a std::unique_ptr to a private Widgets struct, which setupWidgets fills in. Every interaction is a public slot named so that QMetaObject::connectSlotsByName would pick it up: the two mode toggles, return in inputPhonetic, a dozen kNNN symbol buttons, and itemClicked and currentRowChanged on displayResult. That is a lot of public surface that nobody outside the dialog should call. Hand-written layout code is also the part of the file most likely to drift from what a designer would produce.

I'll move the layout into phoneticdialog.ui and hold a std::unique_ptr<Ui::PhoneticDialog> forward-declared in a Ui namespace. SpellCheckDialog and DiffDialog are moving to the same model, and this keeps the three consistent. I'll drop the on_* slots and make explicit connect calls in the constructor. Keeping the on_* names would lean on name-based auto-connection, which is fragile under renames and easy to double-connect. The symbol buttons can share one handler. Since a button's text is a QString, insertSymbol will take a const QString & rather than a char16_t. The row-change handling becomes a private showRow(int). Lazy search, triggerDisplay and displaySlot stay as they are.

The form's object names must match the ones the code uses: inputPhonetic, displayResult, phoneticMode, captionMode and the k-buttons. The build needs uic to pick up the form, which I still need to check. Tests should pin down a few behaviours. A symbol click inserts the right character. Return searches over all rows. Toggling modes switches between phonetic and caption search. Clicking or moving through results shows the matching entry.